Choosing how each export format is written (an HTML folder versus a text or mbox file that replaces the target whole) lives only in the command-line code. The app needs the same export, so the per-format writing should live in one shared place, behaving the same wherever it is called.

Today the command-line `writeExport` picks the writer from `inv.format`. For "html" it calls `exportHtml` straight into the folder. Anything else goes through `writeExportFile`, which runs `exportMbox` for "mbox" and `exportText` for every other value. The existing test shows what that wrapper guarantees: a failed export leaves the old file and no temporary behind. An app export would have to repeat this branching, and two copies would drift apart, for example if one forgot the temp-and-replace step for text.

I'm moving that dispatch into the library, behind a format enum, so the core never parses command-line strings. The command line keeps only the mapping from its string: "html", "mbox", and Text for anything else, exactly as now. Because the shared function has the same name as this one, I call it with the `pelarin::` qualifier so the call cannot land back on the command-line version. The writers now take an optional `Progress`; the command line passes none, so its output should not change. The four direct export includes go. A test should pin that each format still writes the same bytes and that a failed export still leaves the old target untouched.